When the thanks page is open over the editor, things that open on their own can come up in front of it. A learned MIDI RANDOM action can pop the random dock over the page, and the dock can take the keyboard. An automated INSTRUMENT change can rebuild the dock over it too. The editor's Escape also closes a dock, reset panel or history that sits hidden behind the page, instead of closing the page the user is looking at. Whatever opens while the page shows should open behind it, and Escape should close the page first.

Today the editor's Escape chain checks the random dock, the reset panel and the history before the thanks page. If one of them is open when the page comes up, and the editor itself handles Escape (for instance because focus sits in `inputBox`), the first press closes something the user cannot see. The page stays put. That order made sense when the page was only opened over a bare window. But the page fills the content area in front of everything, so it is the topmost thing and should be the first link after the MIDI-learn cancel. Moving the `thanksShowing`/`hideThanks` link above the dock, panel and history links fixes that without touching the others.

The second problem comes from the editor's timer. When `processorRef.randomRequested` is set, `timerCallback` calls `randomFromMidi`, which opens the random dock. A changed INSTRUMENT also leads to the dock being rebuilt. In both cases the new component probably lands as the content's last child, so it is above the page, and it may take the keyboard from it. The existing test `StaysInFrontWhenTheInstrumentChangesUnderIt` only covers the harp page.

I could guard every opener (`toggleRandomDock`, the rebuild path, the panels) so each one checks for the page. That spreads one rule over many places and is easy to forget in the next one. I would rather add one editor method, `keepThanksInFront`, and call it in `timerCallback` right after the MIDI random handling and before `showInstrument`/`updateView`. All the asynchronous openings happen in that timer pass. If the page is showing, the method brings it back to the front and gives it back the keyboard. If not, it does nothing. Things the user opens by clicking cannot happen while the page covers the window, so the timer is the right single place.

Edge cases follow from that. After the page closes, the dock must be really there and visible, not hidden or half-closed. A second Escape must then close the dock through the normal chain. The harp view must stay off during an instrument change while the page shows, so only the dock is rebuilt. The same Escape order has to hold for the dock, the reset panel and the history alike.

The page's own timer also changes alongside this. It used to stop once the fade finished. Now it keeps running at the slow tick so the glow drifts while the page shows, and it stops only on close or hide. `fadeFinished` goes away, and the page's tests change to match.

The tests need a fixture that opens the page by clicking the name spot and asserts it has focus. They also need a helper that drives a MIDI RANDOM the way it really arrives. That means linking CC 22 on channel 1 in `midiMap->linkSlots`, feeding a controller event through `processBlock`, and running the processor's timer once so that `randomRequested` is set. A third check confirms the page is the content's last child and still has the keyboard. One test pins down that a MIDI random opens the dock behind the page and that Escape then closes page, then dock. Another covers the rebuilt dock after an INSTRUMENT change. A third loops over the dock, reset panel and history and presses Escape through the editor's `keyPressed` with focus elsewhere: the first press hides only the page, the second closes what was behind.